When a disc is catalogued from an image file or a plain folder rather than a real medium, the catalogue keeps no record of what was actually read. Folders without a volume label often match each other on label, file-system id and file and folder counts. Because of that, adding a second folder can be refused as "already catalogued" when it is a different one. The record should remember the image or folder a disc came from, info should show it, and a disc read from one source should not be mistaken for a disc read from another. Older catalogues must keep working.

Today the disc_record table holds location, notes, space figures, counts, bytes and fs_id, but nothing about where the disc was read from. lookalike decides that a disc has already been catalogued by matching four things: the exact volume label, fs_id, files and folders. For a real disc that is a fair fingerprint. For two unlabelled folders, though, the label and fs_id are usually empty, and the counts can easily be equal, so the second folder matches the first. The path of the folder, or of the image file, is the one thing that tells them apart, and we throw it away.

I'll add a source text column, not null and default empty, to kCreateTable. DiscRecord and DiscMedium each get a source field. Empty means the disc was a medium of its own. Existing catalogues were made without the column, so I can't assume it is there. hasSource checks pragma_table_info for it. addSource runs the alter table when the table exists and the column doesn't, and returns whether it added it, so the catalogue upgrade path can call it. Wiring it into that upgrade is separate work and still needs a look.

I could have added the column and required the upgrade before anything touches the table. Instead every reader and writer tolerates its absence. find selects source when the column exists and a literal empty string when it doesn't, so column 8 is always there to read. writeCatalogued builds its insert-or-replace with the extra column and a ?10 parameter only when the column exists. That covers both the values form, used when the run's totals are known, and the select-from-files form. ?10 is bound only in that case. This keeps an older catalogue that hasn't been upgraded readable and writable instead of failing on an unknown column.

The matching rule in lookalike takes some care. It should not require equal sources outright. A disc first catalogued from its physical medium (empty source) and later read from an image of it is still plausibly the same disc. So the condition is that the new source is empty, or the stored source is empty or equal to it. A medium read matches anything, an image or folder matches its own source or a medium, and two different folders no longer match. lookalike now takes the whole DiscMedium instead of just the file-system id, so callers pass the source along. Those callers need updating. The extra clause and the ?5 binding exist only when the column does. I bind ?5 when parameterCount reports at least five, which keeps the binding tied to the SQL actually built.

Outside this file, the header needs the new declarations and the reworded lookalike contract. info should print a source line and a source member in its JSON. The cataloguing code has to fill DiscMedium.source when it reads an image or folder.

Tests should pin several things. info shows an empty source for ordinary discs. add refuses a disc that really was catalogued before, and accepts a second unlabelled folder with the same counts but a different path. A catalogue whose table lacks the column still reads through find, still writes through writeCatalogued and still matches through lookalike. addSource returns true once and false on a second call or when the table is missing.